Levels have no minimap and no on-screen text. Players can't see which parts of the maze they have explored. They aren't told which level they are starting, and when they reach the exit they get no count of prisoners still to rescue. The game should track and draw a maze minimap and show short info messages for these events.

GameLogic holds its ECS systems as members: kill, timer, effects, footstep and camera. buildWorld registers them with the world and update runs each one with a fixed order number. Nothing tracks which maze regions the player has visited, nothing draws a map, and nothing shows text. I'll add three members. A MazeMapSys tracks exploration. A separate MazeMapDisplaySys draws it, because it needs the AppContext and the game's renderer calls it at the end of each frame. A TextInfoSys shows the messages. Each gets a public accessor so other code can reach it.

Keeping tracking apart from display lets the map logic run at order 12 and the drawing at 18, before the camera at 19. MazeMapSys takes the display system and the level entry's minimap region counts and terminal offset in its init. So MazeMapDisplaySys has to be initialised first, though it is declared after MazeMapSys in the class. checkLevelEnd should report the prisoners still left before it decides the outcome. buildWorld shows the level-start message. I'd test that the message sequence is right and that map regions are revealed as the player moves.